A fleet programming run reports each radio's failure, a record-row error, and a backup error only as ready-made English strings. A front end that shows results in another language cannot translate them, and callers have to thread error strings through out-parameters. Failures should be kept as structured reasons that can be shown in any language, with untranslated output reading exactly as it does today.

Today RadioOutcome holds `failure` and `recordError` as plain std::string. The worker builds them by concatenating English pieces: the short message, a stage suffix such as " (backup read)", the system detail, "no backup kept: " plus the hook's error, or "verify found N differing bytes". The FleetHooks::keepBackup hook returns a bool and fills `path` and `error` out-parameters. Once text is assembled this early, nothing downstream can render it in another language.

I'll make both fields std::optional<Failure>, with an empty optional meaning programmed or no record error. I'll add a `reason(translate)` method that renders the failure, defaulting to untranslated() and returning "" when the radio is programmed. That keeps existing printf and summary callers simple. keepBackup becomes Result<std::string>, which matches the style the record writer and trace flush are moving to. The worker should pass a TransferStage to transferOutcome instead of a suffix string, and handle cancellation inside it. The test hooks, the CLI backup override and the CLI report all need to follow. Tests should pin that reason() still gives "Communication Error" and "verify found 8 differing bytes" untranslated, and that a failed backup still stops the write.